The rule that rounds a buffer or plane size up to an odd number of 64-byte cache lines is written out twice: in PrepareSide's descriptor planes and in the flow-refinement Arena. Keep one shared rule, so that both places always pad the same way.

Right now PrepareSide rounds n up to a multiple of 16 floats and adds 16 more when the count of lines comes out even. That keeps each descriptor channel's plane an odd number of cache lines from the next, so a pixel's channels do not all land in one first-level set when a 320 x 240 plane is a multiple of 4 kB. The flow-refinement Arena::Take does the same arithmetic on its own copy. The only difference is that Take clamps a negative count to zero. If either copy is tuned later, the two can drift apart without anyone noticing.

I'll put the rule in one inline function, OddLineFloats, in the scratch header, next to ScratchBlock. It keeps the clamp to zero, so the header needs <algorithm>. PrepareSide and Take will both call it, and each keeps only a short comment that points to it. For n of zero or more, the padding in PrepareSide stays as it is. A test should check that the result is odd in lines and never below the input, including at zero, at exact multiples, and at 320 x 240.